After a SCRAM-SHA-256 login, the POP3 assistant can only ask whether the server signature was checked and found right. It cannot tell a server that never sent its final proof from one that sent a wrong one. The guidance should count a SCRAM login only when the server proved it knows the password. When that proof is absent or wrong, it should say so and name which of the two happened, even if the server answers +OK.

Today TSaslClient has only FServerVerified and ServerVerified(). ScramCheckServerFinal sets the flag when the "v=" signature matches FExpectedServerSignature and otherwise refuses. A caller reading only that bool sees false in three different situations: a mechanism that has no server proof at all, a SCRAM exchange cut short before the final message (for example +OK straight after the first round), and a signature that came but was wrong. The conversation needs different wording for each. A missing signature should say the server answered "ohne seine Server-Signatur". A forged one should say the "v=" did not match.

I will add a TServerProof enum with NotAsked, Proven, Missing and Forged, and a ServerProof() accessor. I will also add an FSignatureWrong flag, set only in the mismatch branch. I am not turning the bool into a tri-state, because ServerVerified() probably has callers that should keep working unchanged. NotAsked covers every non-SCRAM mechanism. For SCRAM, the client reports Missing until a signature arrives. The conversation code still needs a look so that it uses this result for its error guidance. A transcript test should drive a real TSaslServer through cut-off scripts, a forged final message followed by -ERR and by +OK, and the full exchange. Only the full exchange may say "angenommen".